When avrdude fails, the console quotes the wrong line. It quotes the last line that reads like an error. For a boot loader that never answers, that line is "unable to open programmer", which is a consequence, not the cause. The quote should be the first error-like line, such as "programmer is not responding". That picking should be plain, testable code outside Qt.

Today errorOutputLine in the jobs code splits the output with a Qt regular expression, trims each line, and scans from the end for the last line matching an error word list. Only if none matches does it fall back to the last line that is not the "done. Thank you." courtesy. avrdude reports the real cause first and then the fallout. A silent boot loader logs "not responding" and "not in sync" before "unable to open programmer" on a port that did open, so scanning backwards quotes the misleading line. I could just reverse the Qt loop, but then the rule could only be tested through Qt. Instead I'm declaring firstErrorLine next to judgeProbe and describeOutcome in the avrdude log code, on std::string_view. It splits on CR or LF, trims spaces and tabs, and lowercases to match the same word list. It returns the first hit, or else the last non-courtesy line.

Some edge cases need care. CRLF output must produce empty pieces that are skipped. Blank-only output must give an empty string. Trailing spaces must not leak into the quote. errorOutputLine becomes a thin wrapper around the new function, and the QRegularExpression include goes away.

The tests should pin down four things. The silent boot loader must quote "programmer is not responding". A missing port must quote the OS error, even with CRLF endings. Verification output must quote its first mismatch line. Output without error words must quote the last line before the courtesy.

The fuzzer should also check that the quote has no CR or LF, no surrounding spaces, and appears verbatim in the input.